The console window source does not follow the project's configured code style, and neither do several other files. Some lines run past the column limit. The key-mapping switch packs each case label and its return onto one line, and one include block is split where the style wants a single block. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up mixed with whitespace noise. The whole tree, this file included, should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

This file holds the console window. `KeyBytes` turns a `QKeyEvent` into the bytes sent to the pseudo-terminal. The constructor creates the `PseudoTerminal` with the launch's program path, arguments, working folder and a `TerminalSize`. `paintEvent` draws the screen grid one cell at a time and inverts the cell under the cursor. None of that logic is wrong. The problem is layout: if I run the project's formatter over the file, it rewrites parts of it, so the file does not agree with the formatter config. The same is true of other files across the tree.

There are three kinds of difference here. First, the `switch` in `KeyBytes` puts each `case` label and its `return` on one line, such as Escape to "\x1b" and F12 to "\x1b[24~". The configured style wants the statement on its own indented line under each label, including the `default: break;`. Second, three statements go past the column limit. One is the `std::make_unique<PseudoTerminal>` assignment to `terminal_`. Another is the `cursorHere` condition. The third is the one-line `if (cell != ' ') painter.drawText(...)`. Each wraps at the assignment or after the condition, with continuation indentation. Third, a blank line separates `<QWindow>` from `<algorithm>` in the includes. The style treats those headers as one block, so the blank line goes.

I am using the formatter's own output rather than tidying by hand or reflowing lines wherever I think they read better. The aim is that a later formatter run over the tree makes no changes at all. Any hand choice that differs from the tool would come back as noise the next time someone formats a file. For the same reason I am not adding braces to the wrapped `if` in `paintEvent`. It stays a single-statement `if` with its body on the next line, which is what the tool emits. Other files get the same treatment. Some lines wrap and some include orders change. A short function such as `IsBlank` goes the other way and collapses onto one line, because the style allows that. Those files also carry a few edits of their own, such as include paths pointing into new subfolders and a second `TextNumberScanner` constructor. Those edits belong to their own work, not to this file.

The risk in a whitespace pass is changing meaning by accident, so I need to check a few things. Every escape string in `KeyBytes` must keep its exact bytes. Enter and Return must still share "\r", and Tab must still send "\x1b[Z" when Shift is held. Fall-through must not change anywhere, and `default` must still `break` into the Ctrl+letter handling that follows. In `paintEvent` the wrapped `if` must still guard only the `drawText` call, and the following `if (cursorHere) painter.setPen(kForeground);` must stay outside it. The constructor must still pass the same four arguments in the same order.

Nothing else has to change for this file. No signatures, members or headers are touched, so callers are unaffected. The other files are being formatted as part of the same pass over the tree.

For tests, the existing suite should pass unchanged. That is the main check, since behaviour must be identical. A useful guard is a test that pins the bytes `KeyBytes` returns for the special keys, Shift+Tab and a Ctrl+letter combination. If the project runs the formatter in dry-run or check mode, it should report no changes for this file afterwards, and that probably belongs in the build so the drift does not come back.